Several test and benchmark programs each fill in the Direct3D present parameters for their GL-backed device by hand, field by field, and the copies have started to drift apart. I want these parameters to come from one shared place, so a headless test device is set up the same way everywhere and only deliberate overrides differ.

Right now StartUp creates the GL-backed Direct3D object and then builds g_PresentParams by hand. It zeroes the struct and sets a back buffer of WIDTH by HEIGHT in D3DFMT_X8R8G8B8 with a count of 1. It sets windowed mode, an auto depth-stencil in D3DFMT_D24S8, and D3DPRESENT_INTERVAL_IMMEDIATE, then passes the struct to CreateDevice. Other standalone programs repeat nearly the same block. One of them also sets SwapEffect to discard and uses D24X8 for depth, which shows how these copies drift.

I'll move this into a shared helper in the gfx recording-fixture header, taking width and height and returning the struct by value. Returning by value lets callers that need something different, such as the D24X8 depth format, override a field afterwards without a second variant. This file includes the header and assigns the result to g_PresentParams. I still need to check that the helper's defaults match what this file set before. In particular, this file never set SwapEffect, so if the helper sets it, I should confirm the GL device ignores that or handles it the same. A small test should pin down every field the helper fills in for a given size.